Choosing "Exit" or clicking the window's close box does not reliably end the GUI's event loop with exit code 0 and the serial port released. The program can keep running or hang instead. Both ways of quitting should end the run cleanly, and a test should guard this.

Today Program::Quit sets quitting_, shuts the application down and calls QApplication::quit(). The trouble is that quit() first asks every window to close, and our window turns that close request into the very close event that led to Quit. So the close box and "Exit" can re-enter Quit and fail to end the loop. QCoreApplication::exit(0) ends the loop without that close round-trip, so I'll use it. Quit also needs to return early when quitting_ is already set, so a second call does nothing. Calling exit() while no loop is running would only make the next modal dialog return at once. I'll add a running_ flag that Run sets around exec(), and Quit calls exit only when it is set. If Quit happens before Run, Run skips exec() entirely.

The test runs both paths in a loop: "Exit" and window().close(), each posted with a zero-delay single-shot timer. It checks that Run returns 0 and that the port can be reopened afterwards. A guard timer forces exit(1) after 10 seconds, so a stuck loop makes the test fail instead of hanging.